The monitor tests strip the ctime() timestamp from each status line so the output can be compared. Today they rely on std::regex for this one fixed pattern, which is a heavy dependency for a small check. The same lines should still be recognised and rewritten, with nothing else touched, and the test file should no longer need std::regex.

Right now without_timestamps walks the output line by line. It runs regex_search with a pattern anchored at the start: weekday, month, a day that is a space or digit followed by a digit, a time, a four-digit year, then "CL ". On a match it erases the first 23 characters and sets the new first character, which was the 24th, to 'T'. I want to keep that exact behaviour and only replace how a line is recognised. The format is fixed-width, so a positional check is enough. I'll write a small shape string where 'A' means an upper-case letter, 'a' a lower-case letter, '9' a digit, '_' a space or digit, and any other character must match literally. I'll walk it against the start of the line after checking that the line is at least as long as the shape. That mirrors the regex character for character. I'll cast each character to unsigned char before calling the ctype functions so bytes with the high bit set don't cause undefined behaviour. That means swapping the <regex> include for <cctype>.

The edge cases to keep are single-digit days, which ctime pads with a space, two-digit days, lines shorter than the shape, and lines that only look similar, such as lower-case month names or a missing "CL ". Those must not match. A useful test feeds in both kinds of day along with non-status lines. It checks that only real status lines get the 'T' prefix and that the rest of each line comes through unchanged.